Full screen does not behave reliably in the SDL window display. Switching to it relies on SDL's desktop full-screen request, and where no window manager answers that request the window simply stays as it was. The windowed mode cannot be resized either. Mouse clicks and motion arrive in window pixels, so once the picture is scaled they no longer land on the right game pixel. Wanted: full screen covering the whole desktop at its own resolution with the picture scaled and letterboxed, a resizable window, pointer positions mapped back to game pixels, and recovery when the graphics device is lost.

Right now SetWindowed calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and counts on the renderer to scale the 1024 x 768 picture. The renderer gets that scaling from SDL_RenderSetLogicalSize. When going back to windowed mode it resets the size and centres the window. The window is created with SDL_WINDOW_SHOWN only, so the player cannot resize it. Mouse events go to the form as raw window coordinates. That is correct only while the window is exactly 1024 x 768.

The main fault is the full-screen request itself. Without a window manager that honours it, SDL leaves the window unchanged, so the switch does nothing. I'll do full screen by hand instead. I look up the bounds of the display the window is on with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then make the window borderless, not resizable and always on top, and move and size it to those bounds. If the display index is negative, I fall back to a kScreenWidth by kScreenHeight rect at the origin. This never changes the display mode, so none of the problems of an exclusive mode switch come with it. Going windowed undoes each step in reverse: drop always-on-top, restore the border, allow resizing again, then size and centre the window.

Once the window can take any size, the picture has to be scaled with letterboxing. I'm putting that geometry in a small letterbox module that the canvas shares. The canvas will draw into a frame texture and present it letterboxed, instead of relying on SDL's logical size, so it needs render-target support. Because scaling is done by hand now, SDL no longer maps mouse coordinates for me. I'll give Display a MapPointer that the event loop calls before forwarding any mouse event. The window version reads the current window size with SDL_GetWindowSize, computes LetterboxRect for the picture inside it, and converts through AreaToPicture. The headless display keeps the default no-op, because its frames are already in game pixels.

The event loop also needs SDL_RENDER_DEVICE_RESET handling. When the device is lost, every texture is gone, the frame included. A RecoverLostDevice hook on Display lets the window version call canvas_->RecreateRenderer, which rebuilds the renderer, the frame and the image textures. While paused, a repaint then draws the picture again. A size change should also trigger a paint, for the same paused case.

Edge cases to watch: clicks in the black bars map outside the picture, and I still need to look at how AreaToPicture clamps or passes those through to the form. Window sizes of zero during minimise must not divide by zero in the letterbox code. A test should pin down the letterbox math for wide, tall and exact-fit windows. It should also check that a pointer at the centre of a scaled window maps to the picture's centre and that a corner of the picture area maps to 0,0.